Several test files check a thrown error's type and message with the same try/call/FAIL()/catch block, repeated many times over. The block is noisy and easy to get subtly wrong. I want one shared, readable way to say "this call must throw this error type" that hands back the error for further checks.

In the FTP list test, UnknownFormatGivesNoItems calls items.Items(0) inside a try, puts FAIL() << "no error" after it, and checks the message "List index out of bounds (0)" in a catch of ListIndexError. The same shape shows up across the FTP client, transfer-limit, gradient and gauge tests. EXPECT_THROW already exists, but it only checks the error type. It cannot hand the caught object back to inspect what(), Limit() or Message(). That is why the hand-written blocks keep coming back.

I'll add a small shared helper, test::ExpectError<T>, in a tests/support header. It takes a callable, runs it, and returns the caught T by value. If nothing is thrown, it reports the failure itself. Most tests then become one line to get the error and one or more lines of assertions. Returning by value means the error types must be copyable, which is probably true for these exception classes, but I should check. In this file the test still has to pin the exact message text. The plain EXPECT_THROW on Items(-1), where only the type matters, can stay as it is.